The command-line driver can load a model and replay a session script, but nothing shows afterwards what the user interface looks like when the script ends. We want the driver to optionally write the UI state to a JSON file: which panels are open, what each item is (with its kind, text and checked or selected value) and which tab pages are showing. Tests, and people debugging scripts, can then check what the script opened without a display. A missing filename for this option should give a clear error.

Right now the driver takes a model, a script and, for drawings, logs import counts, but it cannot say what state the panels are left in. The bundled ceiling example opens the main hub, the ceiling model palette turned to its gypsum page, and the gypsum board palette. That is exactly the kind of state that goes wrong without anyone noticing, because nothing records it. I want a --ui option that names an output file. After the script runs, the driver writes a JSON document whose "panels" array has one entry per open panel, keyed by "class". Each panel carries a "kind" and an "items" array, and each item has fields such as "kind", "text", "checked" and "value".

I'll build the serialisation from the live panel objects the script drives, not by rebuilding state from the script commands. That way the file shows what really happened, including pages that a button chose. The flag parsing has to follow the existing --model and --script handling. A bare --ui with nothing after it must fail with "zarvo-driver: --ui needs a value", the same as the other options probably do. The test file now reads the output with json/json.h, so the test target probably needs jsoncpp linked, and that still needs a look.

The test should run the real example from ZARVO_SOURCE_DIR and gather the panels by class. It checks that ZarvoMainPanel, CeilingModelPanelMain, HeaderTabPageSGB and BoardCeiling each appear. It checks that the hub's third item is a checked pushcheck labelled 吊顶系统, that the ceiling palette's first item has value 2 for the gypsum page, and that HeaderTabPageSGB is written as a "tabpage". It also checks the error for a missing value. Reading by class rather than by array order keeps the test from depending on the order panels were opened.